Freeing a meeting from the day's events popover only works well with a mouse. After a keyboard or screen-reader user presses a row's action, the list is rebuilt and focus is lost, so they land nowhere, or back at the start. The keyboard should stay on the same row's action, so they hear its new action. The scroll area itself should not take focus away from the rows.

Today EventsListView::setRows builds a fresh content widget with new EventRowView rows, swaps it in with setWidget, and schedules the old one for deletion. Whatever button had focus belongs to the old rows, so after a toggle the focus goes with the deleted widget. The scroll area also keeps its default focus policy, so Tab can stop on the list frame itself, which offers nothing to act on. I want the row buttons to be the only tab stops, so I set the view to Qt::NoFocus. The rows' action buttons are set to StrongFocus in EventRowView.

Before rebuilding, I find which old row contains QApplication::focusWidget() by checking isAncestorOf, and keep that index. After setWidget, I focus the action button of the row at that index, clamped to the last row in case the list got shorter. If the list is now empty, I skip it. If that row has no action button, as with an ignored event, I skip it too. I use row position, not event identity, because toggling changes a row's state but probably not its place in the list. A test should open the popover with a click and press Enter on the first row's button. It should then check that focus is on after[0]'s actionButton, now named "Make it busy again".